Each built-in function's one-line help is written out in the CLI's function table, apart from the engine that defines those functions. The two can drift apart, so ":help", completion hints and suggestions may describe a function wrongly. The help text should have one source, the engine's opcode table.

Today the header declares FunctionHelp with a name, a usage form, a help line and aliases. The source file fills a 38-row kFunctions array by hand, and every row spells out the name and the help sentence itself. The engine already knows each function by its opcode, so the names and descriptions sit in two places. Nothing keeps them in step when a function's behaviour or wording changes in the engine. I want the CLI to keep only what is its own concern: the call form and the aliases from other languages. It should take the name and help line from the engine's OpcodeTable, keyed by Opcode.

The FunctionHelp struct itself can stay as it is. Callers such as ":help NAME", the list in ":help", Tab completion and the unknown-name suggestions keep reading name, usage, help and aliases. Only the comments change, to say that help now comes from the opcode table. Holding help as a string_view assumes the opcode table's strings live for the whole program, and I still need to check that. The source file needs <string> and the opcode table header, plus a Usage array of 38 rows keyed by opcode. A test should pin down that every row finds its opcode, that names stay in upper case, and that PI and LEN still show the same help text as before.